Kind creators read the active-list fields 4 to 7 by bare number (`Int(4)`, `Real(5)`). Fields 8 to 11 are always taken as target, link, width and height, even though their meaning also varies by kind. Each kind also registers its own creator from a static initializer inside the level world. Nobody reading a creator can tell what `Int(4)` means.

I want every per-kind field read by a name that one central description of the kinds gives it. A name the kind lacks should read as empty and be reported once. The game, not the level loader, should decide which creator handles which type code.

Today `ReadActiveLine` splits fields 4 to 7 into `param` as text and parses 8 to 11 into fixed ints. Then it calls whatever `ActiveKindCreator` returns for the type. `Text(int)` hands back `param` only for 4 to 7 and an empty string otherwise. Creators are registered through `RegisterActiveKind` in static initializers, for example the gravity zone's `Real(4)` and the player start, which lives inside the loader itself. The numbers are meaningless at the call site, and assuming that field 8 is always "target" is wrong for kinds that use it differently.

I keep all eight fields 4 to 11 as raw text and give the line a pointer to its kind's row. `Int`, `Real` and `Text` then take a name, which is resolved through the kind table to a field number. `WidthPx` and `HeightPx` become reads of "w" and "h".

I could have added per-kind constants for field numbers. A table is a single place that names every field, though, and the loader can use it to skip unknown type codes before any creator runs.

Registration becomes a plain set/get pair that the game fills at start-up. The loader stops depending on entity code, and `CreatePlayerStart` and the gravity zone's creator become ordinary functions. The other kinds' creators need the same treatment, and their reads need converting to names.

Edge cases:
- A line with too few fields still reads empty.
- A name the kind lacks is a creator bug, not a level bug. It reads empty and prints one message per type and name pair.

The loader test should cover:
- Named reads on the coin and statue kinds.
- A kind-21 line read by "label", "colour" and "mode".
- An unknown name coming back empty.
- Type 999 creating nothing.
- Width and height coming from "w" and "h".
- Creators swapped in the test being restored afterwards.